Each sorting folder's row counts only the files Tandor itself moved there that are still in place. It ignores anything the user put in the folder by hand, so the number often disagrees with what a file manager shows and can read "0 files" for a folder that is full. The row should give what the folder holds as a file manager would list it: hidden names left out, except hidden files that Tandor moved there and that are still present. The finish button has to keep going by Tandor's own moves, because finishing acts only on those.

Today `read` builds `counts` from the store. For each folder it counts the recorded moves into it that `present` says are still there, and a file that lists one id twice counts it once. That single map serves two purposes: the row's "N files" detail and whether finishing is enabled. Finishing acts only on Tandor's moves, so `counts` is correct for the button. As a description of the folder it is incomplete, because it is blind to files the user dropped in themselves.

I'll keep `counts` as it is and add a second map, `held`, alongside it in `Lists`. It gets published into `held_` and exposed through a `held()` accessor. A static helper computes it. For each folder not in `missing`, it lists the folder's names with `folderNames` and counts those that don't start with a dot. It then walks the moves and adds one for each move that is still present, has a `folderID`, and whose `paths::lastComponent(movedPath)` starts with a dot. That makes a hidden file count only when Tandor put it there. A visible file Tandor moved is already picked up by the listing, so it isn't counted twice. A folder that is missing, or whose listing comes back empty-optional, gets no entry at all, so the row can fall back to something other than a zero. `try_emplace` keeps the first entry if ids repeat, which matches how `counts` is built.

I'm doing this as a separate map, not by replacing `counts`, because the finish button must not become enabled just because the user put a file there by hand. I also use the list of moves rather than listing hidden files directly, so thumbnails caches and similar clutter don't inflate the number. This has to run before `moves` is reversed, because `present` is indexed in store order. Listing folders means disk I/O, which is fine here since `read` probably runs off the main thread through the background pool, though that is worth confirming.

The folder list's row detail needs to switch to `held`, and that code still needs a look. A test should cover several cases. An own folder holding two visible files and a hidden `.thumbnails` reads "2 files". A destination with one hand-placed file plus a hidden file Tandor moved in reads "2 files" with finish enabled. After the hidden file is removed and the list reloaded, it reads "1 file" with finish disabled.